The zppa command-line host only works on POSIX. It looks up SysAllocStringLen, SysStringLen and SysFreeString inside the payment library itself, and by default it looks for a file named libZPPA_PLANET_10.so. On Windows the library exports no string allocator, because its BSTRs belong to the system. The default library name is also wrong there. The string types in the public header are no longer char16_t either, so the current code does not compile against them.

zppa should build and run on Windows and still behave the same on POSIX. That lets the same tool drive the library on both platforms.

Today the Library constructor loads the payment library and resolves the three OLE string functions from that same handle, fLib. The destructor frees only that handle. DefaultLibrary honours ZPPA_LIBRARY first. Otherwise it tries libZPPA_PLANET_10.so beside the executable, then under ZPPA_LIBDIR_FROM_BINDIR. Call builds the request BSTR from a std::u16string, and Take reads replies through std::u16string_view. Both pass BSTR straight through as char16_t.

The allocator lookup breaks on Windows because the allocator lives elsewhere. On POSIX the library carries its own compatible allocator. On Windows the strings are the system BSTRs from oleaut32, and the library stops exporting any allocator. The header now spells zppa_char as wchar_t on Windows, so passing char16_t pointers no longer compiles there. The hard-coded .so name is also wrong on Windows.

The platform layer now offers OleStringModule(path), which returns the library itself on POSIX and oleaut32.dll on Windows. I compare its result with aPath. If they are equal, I reuse fLib and load nothing more, which keeps POSIX behaviour as it is. If they differ, I load the module into a second handle, fStrings, and fail loudly if that load fails, just as the main load does. The "does not export the string allocator" message should name the module actually searched. The destructor frees fStrings only when it was loaded. I could have put an #ifdef _WIN32 in the tool, but asking the platform layer keeps this file free of platform conditionals. The test host needs the same logic, so the decision should live in one place. Loading the library path a second time on POSIX would also work, but it adds a reference count for nothing. In the test host that extra reference would stop Unload from really unloading the library.

The char16_t and wchar_t mismatch I handle with reinterpret_casts at the two boundaries. I cast in16.data() to const zppa_char* for fAlloc, and I cast the BSTR to const char16_t* for the u16string_view. Both types hold the same UTF-16 code units on Windows, and on POSIX zppa_char is probably char16_t already, so the casts are no-ops there. Converting to std::wstring instead would cost a copy and still need a cast on POSIX.

For the default path I ask the platform layer for SharedLibraryFileName("ZPPA_PLANET_10"). That should give libZPPA_PLANET_10.so on POSIX and probably ZPPA_PLANET_10.dll on Windows. It is then used in both the beside-the-binary and the installed locations. When neither exists, the fallback still returns the beside path, so the error message keeps pointing at the expected location.

The test helper LibraryHost needs the same two-module handling and casts, and it must keep Unload from releasing fStrings early. Its Export32 type needs ZPPA_CALL so the calling convention matches on Windows. The library's entry file also changes, since it has to take zppa_bstr parameters. Tests should pin down a round trip through Call on POSIX: a request string goes in, and the output and error strings come back intact, including non-ASCII text, so the casts are exercised. They should also check that DefaultLibrary picks the platform file name. On Windows a build should confirm the allocator resolves from oleaut32, and that freeing the strings through it leaves no leak or double free.